Drawing signatures onto a document deletes every Ink annotation already on its pages, so a user who exports a PDF loses handwriting or markup the document itself carried. The wanted behaviour is that drawing signatures only adds the new strokes to the page contents and leaves the document's own Ink annotations in place, with each page's annotation list unchanged. This matches the wider move to keep a document's existing free-text and ink annotations on export.

Today draw_signatures does more than draw. Besides appending one content stream per page for the strokes, it strips the old Ink annotations. In the fixture, a page whose only annotation is an Ink one comes out with no /Annots key at all, even when no signatures are passed. That deletion is the problem. The document's annotations belong to its author, and the sample export test elsewhere now expects the count of /Ink and /FreeText annotations to match the source.

The fix is to stop touching /Annots in draw_signatures, not to filter more narrowly. There is probably nothing reliable that tells our earlier ink apart from the document's own. Signatures are drawn into the page contents anyway, so removing annotations was never needed to show them. The header comment of the signature tests should then say that the document's Ink annotations are kept.

In the test, rename the case to end in InkKept. After a call with an empty signature list, the first page's /Annots should unparse as an array holding exactly the original ink reference. After the second call, which draws on pages 1 and 2 plus one that does not exist, each page's /Contents should have two items and the first page's /Annots should still hold one item. The qpdf check that the written file is clean stays as it is.